The test for checking servers builds its own server-check dialog straight from the window's server list. It never goes through the "Check all servers" action that users actually click. If that menu entry were miswired, or opened a dialog that showed the wrong rows, the test would still pass. The test should exercise the real action and check what the user sees for each server.

Right now the test constructs `ServerCheckDialog all(&window, window.serverList())` itself. It waits with QTRY_VERIFY until column 3 of both rows has an item, meaning their times. It then checks that column 1 holds the address and that column 2 starts with "answers" only for the first server. None of this touches `actionCheck_all_servers`. I want to trigger that action through the existing `trigger` helper. The action probably opens the dialog modally, so `trigger` blocks until the dialog closes. That means I can't inspect the dialog after the call. I have to queue the inspection beforehand.

My plan is to schedule a timer callback before triggering. It finds the dialog via `QApplication::activeModalWidget()` and reschedules itself every 20 ms until both time cells exist, up to 250 tries. Then it records each row's address plus the status text up to the first colon, and closes the dialog. If no dialog ever appears, the loop gives up, records nothing and closes nothing. The modal call could still hang, so the retry cap only keeps the callback from looping forever. Comparing the collected rows after `trigger` returns also fixes the row order and the exact status wording, "answers" and "does not answer". That is stricter than the old prefix check.